When the soil data leaves E50 at zero for a soft-clay layer, the p-y curve must fall back to a default strain: in English units a value chosen by cohesion band, and 0.001 in other units. Nothing pins this down, so a wrong band or unit choice would go unnoticed. Cover it in the soft-clay tests.

The soft-clay tests already check the cyclic branch and the zero-deflection modulus. None of them builds a layer whose E50 is zero, so the fallback strain is never exercised. The clean check works through y50. I can set one layer with gam 0.04 and cohesion c, and a 24-inch pile 480 long split into 20 increments. If I deflect every node to 2.5·E50·D with the expected default E50, the soft-clay curve should give exactly half the ultimate resistance at node 4. Here pu = min(Np, 9)·c·D, with Np = 3 + 0.04·72/c + 0.5·72/24. That tells me node 4 sits 72 below the ground line, and I should confirm this against the node layout.

I will use cohesions 2, 4, 20 and 30 in English units, which probably fall in different bands, plus one row with iunits 3. The expected strains have to be the single-precision values of 0.02, 0.01, 0.005, 0.004 and 0.001, because the code probably holds these defaults in floats. With a tolerance of 1e-12, plain doubles would fail. The row with c = 2 still leaves Np below 9, so the cap does not get exercised. The helper setUp still needs checking that it takes iunits and that it resets state between rows.